Today the station command has to be driven entirely by hand. The operator types the update list, the VID:PID, the ports and the record path every time, so nothing ties a production line to one agreed, versioned description of what it flashes. The command also only speaks in human event lines, and a unit database cannot be chosen. The station should be able to take its whole setup from an engineer's profile file, passed as --profile, and refuse command-line overrides of what that file decides. It should also accept a store location via --store, and emit machine-readable events, with --json, for line tooling. It should say when and why the line holds new units.

Right now RunStation takes a const StationCommandOptions and builds StationOptions directly from the --match, --ports, --record and --read values, with LISTFILE and --match both marked required in AddStationCommand. The only observer is StationDisplay, which writes the plain event lines to stderr. No profile, store or run identity reaches the Station, and if the station decides not to start new units, the operator is never told why.

I want a profile to be the single source of truth for a line. LoadStationProfile gives me a StationProfile: a list path, one or more match pairs, port labels, a record path, a name and a sha256. The simplest approach copies the profile into the existing options fields so the rest of RunStation stays as it is, which means options has to become a by-value parameter. I format the first match pair back into "%04x:%04x" and let ParseDevicePair handle it like any user input. That round trip is a little indirect, but it keeps one validation path. The record path from the profile applies only when --record was not given, since where the record goes is an operator concern and not a question of what is flashed.

The other option the code suggests is merging, where command-line values override the profile. I reject it on purpose. A profile exists so the line cannot drift from what the engineer signed off, so LISTFILE, --match, --ports and --read alongside --profile are usage errors, and ProfileConflicts reports the first one it finds. Since LISTFILE and --match stop being required, I need an explicit check afterwards that both are filled in from one source or the other, with a message that names --profile as the alternative.

The store and run identity come from PrepareStation. It gets the profile, or null, plus the --store string, and returns the store, run and plan, which I pass into StationOptions along with the profile name and hash. That calls for aggregate initialisation to give way to field-by-field assignment, because StationOptions grows. I still need to check in the station code that it handles a null plan when there is no profile.

For JSON output, StationJsonEvents writes to stdout and takes the observer slot in place of the display. The display object stays and is still drawn and finished; I should confirm it stays quiet when it is not the observer, or that its output on stderr is acceptable. The "began" event carries the profile, the hash, a description of the store and the station id, and "summary" carries passed, failed and cancelled. HoldNotice reads Counters().hold_reason on each redraw and once more after End. It reports only when the reason changes and stays silent when the reason clears, either as a "held" event or as an stderr line. The hold_reason field, the label on UnitSnapshot and the JSON observer all live in other files.

Tests should cover several things. Each conflicting option used with --profile returns kExitUsage and names that option. Having neither a profile nor LISTFILE/--match gives the combined message. A profile's pair is formatted as zero-padded lowercase hex and accepted. --record overrides the profile's record. A bad profile or a PrepareStation failure returns kExitUsage with the error. --json output has began first and summary last on stdout. A hold reason is reported exactly once while it stays the same, and again when it changes.